Calling the inpainting engine means passing a long row of positional arguments: three marker colour bytes, a live-display flag, a block radius and a scan border. Callers almost always pass the same 0, 255, 0 marker and an unnamed true or false, which makes calls hard to read and easy to get wrong. Stopping a run also depends on a global flag that callers must reset. The engine should take its settings in a readable, named form, and stopping should be tied to the run itself.

Right now both fast::InpaintPicture and the reference engine take source, target, red, green, blue, liveDisplay, blockRadius and scanBorder as separate parameters. The fast engine packs the three bytes into a marker value and hands everything to FastRun one by one. Cancellation comes through the global StopRequested, which the fuzzer and the equivalence tests have to clear before each run. I'll move the settings into a single InpaintOptions struct. It holds the marker, with a way to turn it into a pixel value, plus liveDisplay, blockRadius and scanBorder, so a call site only sets the fields it changes. I'll move stopping into RunHooks as a std::stop_token, which FastRun::Pause checks after yielding.

This is an API break, so every caller has to follow: the CLI, the fuzzer, the benchmark and its function-pointer type, the equivalence tests and their Engine alias, and the tests in this file, including the threaded determinism case and the live-display redraw count. The defaults have to match the old 0, 255, 0 marker, because most callers no longer pass a marker at all. The stop test should show that requesting a stop partway through returns 0 steps with no commits, the same as before.